When a host process exits without first releasing a client engine, or without joining the threads the library started, those threads can keep running while the process tears down its static objects. The table of allowed client status transitions is one of those statics. An engine that changes status during shutdown can then read a map that has already been destroyed, which leads to crashes or undefined behaviour at exit. A caller's omission should not turn into a crash at process exit, so status changes must keep working during shutdown.

Today `state_machine` is a namespace-scope `const std::map<ClientStatus, std::set<ClientStatus>>` with ordinary static storage. For each `ClientStatus` it maps to the set of statuses the client may move to next. For example, `disconnected` may go only to `preparing_connection`, and `error` may go only back to `disconnected`. Its destructor runs during static destruction. Any status change probably looks up this table to check the transition. An engine the caller never released can still be running on its own thread while statics are destroyed, and a lookup at that point touches freed memory.

The cause is destruction order, not the data. I keep the table exactly as it is, with the same entries and the same name. I give it a lifetime that outlasts every thread by allocating it with `new` and binding a const reference to it, and I never delete it. Callers keep the const lookups they already have through the reference, so no call site needs to change. I considered a function-local static, but it would still be destroyed at exit and so would not help. `std::quick_exit` or an order-of-destruction scheme would push the problem onto the caller, and the caller here is exactly the one who forgot to clean up. The leak is one small map per process, and the OS reclaims it at exit, so it costs nothing in practice. A comment explains why it is deliberately never destroyed, so nobody "fixes" the leak later.

The same pattern belongs on the other namespace-scope string constants that worker, broker, query and client code read from threads that may outlive `main`. Those include the ipc/tcp prefixes and loopback host, the barcode name parts, the provider name and metadata key, and the malformed-batch message. Any other non-trivially-destructible static touched on those threads still needs a look. Leak checkers may report these allocations, so suppressions might be needed.

A test should start an engine, leave it running or mid-connection, and let the process exit without release, then assert a clean exit under a sanitizer. A unit test should also confirm that the transition rules are unchanged, for instance that `error` still allows only `disconnected`.